When a connection publishes events and then writes them straight to idle stream subscribers itself, each publish still wakes every stream's task through its waker. Most of those wake-ups end with nothing left to do, so the stream thread keeps waking for no reason. The connection that is about to serve the subscribers itself should be able to suppress these needless wake-ups on its own thread. Notifications from other threads, and any wake it explicitly asks for, must still arrive.

Today `Waker::notify()` always resumes the waiter or records a pending wake under its mutex. There is no way to tell it "I'm about to serve this waiter myself". The suppression has to hold only for the calling thread, and only while it is in the serving scope, so a thread_local flag fits. An RAII scope object sets it and restores the previous value, which makes nested scopes work. Not every waker should be affected, because the engine's own waker and queue wakers still need their notifications. So I make it opt-in per waker, set once before the waker is shared, so the flag itself needs no lock. I also need a `wake()` that always gets through. The code that opens the scope uses it afterwards for any stream it leaves with work, such as bytes it could not write or a lag it found.

A test should pin down several things. Inside the scope, a deferrable waker's `notify()` is dropped, while a plain waker's notify still arrives. `wake()` still arrives as well, and so does a notify from another thread. After an inner scope ends, the outer scope still defers. Once the outer scope ends, notifications arrive again.